The sounding reader takes exactly x, y and one value per layer in each record. Two common kinds of input therefore fail. Some survey files end each record with the sounding's depth of investigation, and the tool cannot use it to blank out layers below that depth. Other files write missing values as the word "nan", which the reader rejects as a malformed number. I want a `--doi` option under which every record must carry that extra final value. I also want `--nodata nan` to let the reader accept "nan", in any case, for layer values and for that depth.

Today `reader::run` reads a header, reserves `xloc`, `yloc`, `dat` and `line`, and then reads records. For each record it reads x, y and `nlayer` layer values, each through `real`. `per_record_` is set to `2 + nlayer`, and `follow_record` uses it to track records that run across lines. `read_soundings` takes only the stream, the name, the output survey and an optional byte counter. The reader cannot be told that a record holds something extra, and it cannot be told that a non-numeric word is allowed.

Both needs depend on the command line. The reader should not look at the arguments itself, so I want a small options value passed in. It holds `doi`, which means one more value after the last layer, and `accept_nan`, which means the word nan is read as a quiet NaN. I add it as a trailing parameter to `read_soundings`, defaulted to `{}`. Existing callers and tests keep their old behaviour, and the caller in the run steps builds it from `args.doi` and from whether `--nodata` is NaN. The reader keeps a copy in `options_` so it can consult it per value. I put the parameter after `bytes_read` so the default-argument order still works. Inside, the constructor takes options before the counter, which is only an internal choice.

For the values I add a `layer_value` helper rather than widening `real`. `real` also reads the header and x and y, and x and y must stay finite, because the location check rejects non-finite coordinates. `layer_value` first tries the lexer's fast number path and then `to_real`. Only if both fail, and only under `accept_nan`, does it accept an `is_nan_word` text. Anything else goes through the same `fail` path, so the diagnostics stay consistent. It reads straight into a float, as the layer storage is single precision.

The depth value needs its own diagnostic, so `expected` gains a `doi` kind. `describe` then says it wanted the depth of investigation of sounding i, "a value after its last layer". That wording should help a user who passed `--doi` against a file without the column, where the error would otherwise be hard to read. The depth is pushed onto a new `survey::doi` vector, which is reserved through `allocate` like the others so that a huge `nsound` fails cleanly. After it I call `follow_record` with position `nlayer + 2`, and `per_record_` grows by one when the option is on, so continuation tracking still counts the full record.

Outside the reader, several things must follow, and I need to check each. When soundings are reordered, `doi` must be permuted alongside the layers, or the depths would land on the wrong soundings. `mark_missing` turns nodata values into NaN in both `dat` and `doi`. Layer tops come from the thicknesses, and the volume code needs masks to NaN out the layers below the depth. A NaN depth should mean "unknown" and mask nothing. That has to be handled where the mask is applied, not in the reader.

Tests should pin several cases. A record with the depth reads correctly, and the depths come out in file order. A record missing the depth fails with the new message at the right line. Under `accept_nan`, "nan", "NaN" and "NAN" are accepted as layer values and as the depth, and they are still rejected when the option is off. A nan word in x or y is still an error. A record split across lines with the extra value still parses, and continuation reporting counts `nlayer + 3` values. Default options must give exactly the old behaviour.